The terminal display always sends colour escape sequences. Users who set NO_COLOR, or whose terminal has no colour support, still get colour codes in the output. The display should be able to run without colour, sending only the characters and cursor moves. The text that appears on screen should stay the same as in colour mode, both on the first full draw and on later updates.

Right now TerminalPresenter has only a default constructor. When it presents cells, it tracks sgr_attr_ and emits AttributeSgr sequences whenever the attribute changes. Begin also resets colours. So I can't get uncoloured output today. I'll give the presenter an explicit `colour` flag that defaults to true, so existing callers keep today's behaviour. It gets stored as colour_. TtyDisplay takes the flag and passes it through. Whatever decides NO_COLOR or terminal capability probably sits in the caller and still needs a look. With the flag off, Present should skip attribute sequences entirely and still place the cursor and write characters. I'm putting the check in the presenter rather than stripping escapes afterwards, because the diffing against shown_ only works if the presenter owns the decision.

The test should check two things. First, a monochrome Present output, both the full draw and a later incremental update, matches a pattern that allows only "ESC [ digits/semicolons H" moves and plain characters. Second, once sequences are stripped, the text equals what the colour presenter draws. After writing a panel number such as 17, the update should reduce to exactly "17".